The trailing comments on the private members of OutputFile sit in two different columns. The line for mSlot is longer than the others, so it breaks the alignment. The comments should line up in one column so the block is easy to read. The code itself should not change.

In the header, the comments after mTarget, mTemporary, mFd and mStreamed begin at one column. The comment after mSlot begins eight spaces further right because its declaration is longer. So the block has two comment columns, and that looks like a formatter that aligns trailing comments has never been run on it. I plan to move the shorter lines' comments right to match mSlot rather than shorten mSlot's line. That is what an alignment rule would produce, and it keeps every comment's text the same. mStreamed's line becomes long, and I leave it unwrapped.

The same cleanup in the implementation file joins a few wrapped lines: the `known` test in the constructor, the pwrite call in Overwrite, and the WriteOutputFile signature. This suggests a wider column limit is being applied, which is why not wrapping mStreamed is consistent. Nothing changes in behaviour, so no new test is needed. A normal build and the existing tests are enough.